Settings are now read as one whole, from the shipped files with the player's own files under $XDG_CONFIG_HOME/glimmerdeep overriding them key by key. The startup steps that shrink an oversized window, to fit the largest screen and then what GL can draw, still handle only the window section. They should work on the whole settings too, and keep the same limits and warnings.

Today fitWindowToScreens takes a WindowSettings&. It asks largestMonitorMode for the biggest screen and calls fitWindowSize with width and height limits. Each limit is min(screen side, maxWindowSide), or just maxWindowSide when the screen reports 0. A limit that bites is reported with "is more than the screen shows". fitWindowToGl does the same with the smallest of the viewport, texture and renderbuffer limits and "is more than GL can draw". It keeps a copy of the window section as it was, and calls glfwSetWindowSize only when width or height moved. fitWindowSize now probably takes the whole Settings, because reading and writing go through one Settings object. A clamped size may need to be tied to the rest of that state, for example so a fitted size is not taken for a choice the player made. So both call sites should hand over the whole settings.

I could keep passing app.settings.window and adapt at a single point. But that splits one settings object across two ways of working, so fitWindowToScreens should take Settings& and openMainWindow should pass app.settings. In fitWindowToGl the before/after check still compares app.settings.window and needs no change. A test should pin down that fitting a window too large for the screen shrinks only width and height, leaves the rest of the settings untouched, and prints the warning once for each side that changed.